When an update has been downloaded and moved into place, the program starts the new version and then ends itself. If the new version cannot start, for example because the file is a script whose interpreter is missing, nothing notices. This process still ends, and the user is left with a program that does not run. The failure must be caught instead. The previous version should be put back, this process should keep running, and the download dialog should report "The new version could not be started (<system reason>). The previous version has been put back." That text should be translated, while the system's reason inside it stays as the system gives it.

Today `TUpdateServiceOptions::StartProgram` returns nothing, so the service cannot tell whether the new program came up. `ForThisProgram` calls `platform::StartDetachedProgram` and drops its result. The tests' fakes simply record "start". I am making the start step return a `std::error_code`. The service can then react to a failed start: move the previous file back, skip `EndProcess` and throw a failure the presenter shows. Every fake in the tests must now return an empty `std::error_code()`. That includes the one in `CheckedService` here and the one in the service tests.

For the presenter tests I want one case where the start really happens and really fails. A fake that returns an invented error would only prove the plumbing. It would not prove the message carries the system's own reason. So `CheckedService` gets a `realStart` flag. When it is set, `StartProgram` is cleared to `nullptr`, so the service probably falls back to its own real start; that still needs a look. The fake HTTP service then hands out a script whose shebang points at a missing interpreter. The checksum presumably still matches, because only `Body` changes and not `ManifestHash`. So the download passes verification and is installed, and only the start fails. `EndProcess` stays recorded, so if the service wrongly ended the process after a failed start, "end" would show up in `steps`.

In the table test the new "new version cannot start" case expects LockControls, SetProgress(100), the ShowError text with "No such file or directory", and Close. `Installed` is false, so `steps` must be empty. It is empty because the recording lambda is replaced, and "end" must never be pushed. The program file must read the old script again. I also add a check that a `.old` file sits beside the program only when the install succeeded. After a successful install the previous program is kept under that name, to be cleared on the next update check. After a restore it must be gone, since it went back to the program's name. For the failure cases where nothing was installed, it must never have existed.

One thing to watch is the exact reason text. "No such file or directory" is what the system reports for exec on a missing interpreter here. That message comes from the platform, so the test is tied to it. That is acceptable, because the point is that the reason passes through untouched.

The translation test currently covers only the altered-file message. I am turning it into a small table with a second case for the failed start. The German text is translated, but the English system reason stays inside the parentheses. This pins down that placeholders are filled after translation and that the reason is not passed through the catalogue. `ReleaseTranslator` was called inline before the assertions. With a loop and `ASSERT`s that can return early, I am moving it into a small scope guard so the translator is released on every path. The catalogue files must be rebuilt with the new German string for that case to pass.

Each case builds a fresh service and view, so nothing carries over between cases. The one piece of shared state is the scratch program file, which the restore must leave as the old script. The per-case checks on its contents and on the `.old` file cover that.